The data-folder-busy message, the simplified server errors, the "work left at exit" log line and the "Qt texts missing" log line use UI text numbers 1571–1577. These texts need to move to 1581–1587. Every lookup must follow, or users see the wrong text or none.

Today the code looks these texts up by number. DataFolder shows UiText(1571) when page work is running. The server error tests expect 1572–1575. EndWithWorkLeft logs UiText(1576) with the count of work left. CZarvindoDlg::Init logs UiText(1577) when Qt's own translations are missing. The window tests check the log for 1576 followed by " 1", and check that 1577 is absent. I am moving the whole block up by exactly ten. That keeps the order and the pairing, so each old number maps plainly to its new one. It also means I don't have to renumber whatever else sits near these texts.

The risk is a missed reference. A stale lookup would quietly pick up whatever text now lives at the old number, so every call site and test moves together. The lang files, at least english.lang and deutsch.lang, probably need to carry entries at 1581–1587, and I still need to check that. The tests should compare against UiText of the new numbers, not literal strings. The German check that 1583 contains "abgewiesen" confirms the translated entry really sits at the new number.